On the serial link, a write returns before its bytes have actually crossed the wire. A command that gets no reply, such as the initialise command, can then be lost when the next exchange discards pending output. On a pseudo-terminal, discarding output also throws away bytes the other side has not read yet. A write should return only once its bytes are on the wire, and nothing already sent should be discardable. The simulated link used in tests must behave the same way, so that timings and frame counts match the real port.

Today the simulated port's Output returns at time zero and the frame trickles across afterwards. The Link tests reflect this. They sample the link at 8.3 and 8.4 ms and see the pending count drop from 15 to 14, with the frame landing just after 125 ms. WaitForInput(300) with no reply ends at 300 ms. DiscardingOutputStopsTheRestOfTheFrame calls OutBufferCount(0) at 55 ms, after six bytes, and expects no frame and those six bytes left pending in the model. The real QtSerialComm behaves the same way: Output returns once Qt has taken the bytes, and OutBufferCount(0) flushes the kernel's output queue. That flush is what drops an unanswered initialise frame, and on a pty it drops data the peer has not read.

I'll make the real Output drain with tcdrain on Unix before returning, and have OutBufferCount(0) clear only when bytesToWrite is still non-zero. Dropping the flush outright would be simpler, but a guarded clear keeps the call meaningful if Qt still holds unsent bytes. The simulation has to match: Output advances the simulated clock by the frame's wire time. Everything timed from the send now starts after the wire time. The reply timeout runs from the moment the frame is across. The tpdr-comms tests shift their expectations by Wire(15), and the midnight restart gets a poll-sleep tolerance.

In this file the tests should pin down several things. After writing the 15-byte version frame, Ms() is 125, and the sampled rows start after that. WaitForInput(300) without a reply ends at 125 + 300. The old discard test becomes one where a six-byte write returns at 50 ms with nothing left to discard. A later write of the remaining bytes then returns at 125 ms, and the model sees exactly one frame.